The server class carries the start and resume countdowns itself: its own timer, a step counter, a resume flag and the id of the connection that began it, spread across the class next to joining, pausing and ticking. The countdown's stepping should live in its own unit, as the field rules and player-list rules already do. That keeps the server focused on turning events into messages and lets the countdown be tested alone.

Today Server owns countdownTimer_, created in the constructor with timings_.countdownMs as its interval and wired to updateCountDown. It also keeps three members, countdown_ (starting at 3), countdownIsResume_ and countdownConnId_, plus a private startCountdown(isResume, connId, fieldsizeX). togglePause, checkAllReady, stopGame and countdownRunning all reach into that timer directly. I want a ServerCountdown member that holds the steps. It is built from the stream and datagram connections, the countdown interval and a callback to updateCountDown. The server then only calls start(isResume, connId, fieldsizeX), stop() and running(). The kCountdownSteps constant moves out with it. I keep the callback rather than having the countdown emit signals, because the server already lives in one mutex-guarded flow. That flow decides on its own whether the countdown's end starts ticking or lifts a pause.

The edge cases must keep their present behaviour. In checkAllReady, a player who is not ready stops a running countdown, and a paused game stays paused when the tick count is not zero. In togglePause, pausing during the start countdown calls restartAll. stopGame still halts it. A test should pin down running() across start, stop and completion. It should also check that a resume countdown and a start countdown send the same messages as before.